The gallery and the settings tests pick settings pages by bare numbers: 1 for the Network page, 11 for ISDN, 12 and 13 for the Ethernet interfaces, 16 for mobile, 20 for Wi-Fi. They also depend on the ranges those numbers fall in. Nothing ties these values to the menu code. If the page numbering changes, the screenshots and tests would quietly open the wrong pages. The page ids should have readable, shared names that the menu, the tests and the gallery all use.

The network gallery walks the menu like a user does. Its open helper calls backClicked until the current page's id is 1, finds a row by id on the Network page, and clicks it. The callers pass 12, 13, 16, 20 and 11 to reach the first and second Ethernet pages, the first mobile page, the first Wi-Fi page and ISDN. The network page tests go further and dispatch on ranges: id below 16 builds an Ethernet page, below 20 a mobile page, and anything higher a Wi-Fi page. So the numbers carry structure, and each file that copies them has to keep that structure in sync with the menu by hand.

I want one settings header that names the page ids: kPageNetwork, kPageIsdn, kPageSip, kPageAudio, kPageCoding, kPageCodec1/2, the SIP account pages, and first/last markers for the Ethernet, mobile and Wi-Fi blocks. Each file that needs them includes that header. A "+1" off a first id is clearer than a fresh literal such as 13 or 17, and it keeps the per-interface offset visible. The gallery is the first user of the names, then the network, core and menu tests. The header values must equal today's numbers exactly, so every test and screenshot stays as it is. Row ids that aren't pages, such as 7 and 9, keep their literals for now. The menu code that assigns these ids probably should use the same names, which still needs a look.